When a mailing is sent, the messages never show up in the account's Sent folder, so the user has no record of them in their own mailbox the way a normal mail client would leave one. The wanted outcome is that each live row the server accepts also gets a copy placed in the Sent folder over IMAP, with progress shown while the copies finish. A crash must never lead to a second copy of the same row. An unusable mailbox should be reported once and must not stop or fail the mailing.

Today `MailingDriver::start` hands `notify` to `m_session.startRun`, builds the `RoomWaiter` and notes the start time, and that is all. `collect` calls `complete()` as soon as no rows are in flight and either we are stopping or nothing is left to send. `complete` and `abandon` pause the engine and hand over to the session. Nothing here knows about the mailbox, so a delivered message simply ends at the SMTP server.

I want the copies to follow the rows rather than slow them down. So a copier works on its own thread with its own IMAP connection. The run feeds it from a delivered hook with the row's index, row number, address and message text. The driver keeps the account from `keepSentCopies` and builds the copier in `startSentCopies`, after the run exists. Copying inline on the connection threads would hold sending back behind a slower IMAP server, and a broken mailbox would then break the mailing. The copier's `changed` hook reuses the `notify` given to start, which I now keep in `m_notify`. That way the copier wakes `collect` the same way the engine does.

Crash safety decides the journal side. The journal is created when the run starts, so the writer has to know beforehand that this journal records copies. I set `setJournalSentCopies(true)` only around `startRun` and switch it off again afterwards, also when `startRun` throws, so later mailings without copies get a plain journal. Each copy is journalled twice: once before it leaves and once after the folder has it. A crash between the two then leaves that row's copy unknown rather than missing, and nobody adds a second copy on a guess.

Completion must wait for the copies, because the journal has to stay until the last one is made. In `collect`, when the rows are done, I call `complete()` only if `copiesPending()` is false. That check also tells the view how many copies are left, and only when the count changes. `complete` itself, which the command also calls directly, tells the run to `finish()` so every delivered row is known. It then waits for the copier to drain and keeps its report for `sentCopyReport`. If a count was ever shown, it sends `sentCopiesLeft(0)`. `abandon` does not wait. It abandons the copier with a reason and keeps the report. The journal stays, so the next start can name the delivered rows that have no copy.

The mailbox problem is reported once through `sentCopyProblem`, and only after the copier has started and says it is unusable. I check it from `collect` and from the end paths so it surfaces early, but only once. The `copied` callback counts per start on the copier's thread. Elsewhere, the view gains the two hooks, `TlogWriter` gains the flag and `journalSentCopy`, and `MailingJournal::create` takes the flag. The CLI resolves the account only for live runs and reports copies without touching the exit code.

Tests should pin down several things. A mailing does not complete while copies are queued, and it completes once they drain. The journal notes both the start and the end of each copy. The flag is reset even when `startRun` throws. The problem is reported exactly once. `sentCopiesLeft(0)` comes only after a nonzero count. Abandoning yields a report and keeps the journal.